The plan view reads a point's description for its label, and a point's raw coordinate text for its tooltip, straight from the table, with no check that the row still exists. When rows vanish before the grid reports it, these reads go past the table. When the text comes back empty, the coordinate is blank. Both should handle a missing row like the point number does, and a blank coordinate should show the drawn value instead.

Today NumberOf is the only reader that checks for a null table_ or a row at or beyond AllocatedRows. LabelOf runs that check for the number, but then calls table_->Get for ColDescription with no check. ShownCoordinate, when decimals_ is negative, also reads the cell directly and returns whatever text it finds, even empty text. So a row removed before the grid says so is read unchecked in two places. I'll widen NumberOf into TextAt(row, column), which keeps the same guard and trimming but takes any column. PointName, UndrawnList and LabelOf then all go through it, so the guard lives in one place instead of being copied into each caller. The header declaration and its comment change with the name.

For ShownCoordinate, TextAt gives empty for a vanished row, and a cell can also be empty. Since the caller already holds the plotted value, I'll fall back to QString::number(value, 'g', 15) rather than show nothing. The path with decimals_ >= 0 stays as it is. A test should delete rows before the grid notifies, then check that labels come out empty and that the tooltip coordinate shows the numeric value.